The title-strip test for clicks and drags is unreliable under window managers that look at each button press before letting it through, for example to focus or raise the window. Such a window manager keeps the pointer frozen meanwhile. The X server then delivers the waiting release at wherever the pointer is once the window manager lets go. If the test's next synthetic move arrives before that, the release lands in the wrong place and the window's measured position is off. The test should move on only once no other client holds the pointer, so its results reflect the program, not timing.

In AClickOnTheTitleStripLeavesTheWindowAndADragMovesIt, each row runs an action such as a click, a press that strays 2 pixels, or a quick drag. The test then waits for the main window's top left corner to settle at `from + row.moved`. Later it drags in steps, calls `x.Release()` and checks where the window was dropped, then moves the mouse alone. Nothing checks whether the pointer is still grabbed when the next synthetic input goes out. A window manager that grabs the pointer synchronously on a press keeps it frozen until it replays or releases the event. Any motion the test sends during that window changes where the queued release is reported. The window can then move by a few pixels the test never intended, or miss a move it should have made.

I need to wait, after each row and after the final release, until no other client holds the pointer. The file already has a helper for exactly this kind of question. `OtherClient::KeyboardHeldElsewhere` asks without grabbing. It requests a keyboard grab dated `1u << 30` past the server's current time, which it reads from a property change on its own hidden `m_clock` window. The server refuses that grab with ALREADY_GRABBED when someone else holds the keyboard, and with an invalid-time status otherwise. A real grab taken "just to look" could collide with the window manager's own grab at the moment it tries to start a move, and break the very behaviour under test. That is why I keep the same trick for the pointer rather than reaching for the plain `xcb_grab_pointer` loop that `HoldPointer` uses.

To avoid duplicating the time-stamping and status logic, I factor it into a private template `HeldElsewhere` that takes a callable doing the actual grab request with the future timestamp. `KeyboardHeldElsewhere` and a new `PointerHeldElsewhere` become thin wrappers. The pointer version uses an event mask of 0, since it never means to receive anything. In the "never" branch where the server would grant the grab, I ungrab both pointer and keyboard, because the shared code does not know which one it asked for. Releasing a grab this client does not hold should be harmless.

`OtherClient` is currently defined after the QuickDrags suite, below the WindowManager fixture, so the earlier test cannot use it. I move the whole class up, just after the template-control helpers and before `class WindowManager`. Its body stays the same apart from the refactor. In the test I create one `OtherClient` on `x.Display()`, assert `Ok()`, and define `pointerLetGo` as `Eventually` of `!other.PointerHeldElsewhere()`. I assert it right after each `row.act()` and again after `x.Release()`, with messages naming the row or the drag.

There are a few edge cases. If `ServerTime` never sees its property notify, `HeldElsewhere` returns false. The wait then passes as "not held" instead of hanging, and the geometry checks still catch a real fault. `ServerTime` also routes unrelated events through `Count`, so the sent-message tallies that `HoldPointer` relies on stay consistent when both kinds of call are mixed. The `Eventually` timeout for `pointerLetGo` uses whatever default `Eventually` has. That should comfortably cover a window manager replaying a press, though I should confirm the default.

What the test should pin down: once nobody holds the pointer, each row's window offset equals exactly `row.moved`, and the drop lands within `scale` of `start + steps[3]`. A window manager that never lets go should fail clearly with "the pointer stays held" rather than with a confusing position mismatch. The remaining users of `OtherClient` further down should keep compiling and behaving the same after the move.